Pages of a newly opened PDF can't be drawn until the open finishes its analysis, so the user stares at nothing while a large file is processed. The pages of the copy being analysed should be drawable during that time. This must hold only for the newest open and only until it fails, so a superseded or failed open is never shown.

Today the renderer draws only from `current_token()`. That token exists only after `activate_staged_if_latest` has made the staged copy the document, so during analysis nothing is drawable. I want the store to record which open's copy is staged and hand it out by open number. I'll store it under the same state lock as the rest, alongside `staged_seq`. Publishing is ignored when `open_seq_` has moved past the given seq. Withdrawing only clears the record if it still names that seq, so an older open failing late cannot erase a newer open's copy.

Making the staged copy the current document early isn't an option, because undo, export and lineage would then see an unfinished document. `staged_copy` has to tell three cases apart: a newer open has started (kStaleOpen, even before that open has published anything), a seq that was never issued or never published or has failed (kNoDocumentOpen), and a poisoned mutex. After activation the copy stays valid under its seq, so renders that are already queued keep going.

On the render side, `still_current` checks against the staged copy whenever the target carries an open seq. The test should cover each of those transitions.